The application can check for a newer version at start-up, and a setting records whether that check is skipped. The Preferences window offers no way to see or change that setting, though. Users who do not want the program to contact anything at launch, or who do want the check, have no control over it in the dialog. Add a choice to Preferences that reflects the current state, saves the user's decision, and is honoured at the next start.

Today WindowPreferences::CreateControls builds its checkboxes with the placed helper. Show help tool tips sits at {336, 181, 208, 20}, and the right-hand column has room beneath it. loadSettings fills each control from Settings, and storeSettings writes them back before runStep(steps.WritePrefs). settings.general.noUpdateCheck already exists, but no control reads or writes it, so the dialog cannot change it. I add a checkbox below the tool-tips one, at y 213 to line up with TextFieldProgSkedEarlySecs at 212. It is 250 wide because its label, "Check for a newer version at start-up", is longer than the tool-tips label.

I phrase the checkbox positively, so it is the inverse of the stored flag. The same pattern already serves prefsHideTooltips and Show help tool tips. The alternative is a "Don't check for updates" box mapped directly to the flag, but double negatives read poorly in a dialog. The stored name stays as it is, so existing preference files keep their meaning. Loading sets checked = !noUpdateCheck, and storing sets noUpdateCheck = !isChecked(). Storing happens before WritePrefs, so the choice persists. I leave out a toggled handler because nothing else in the dialog depends on this box.

A test should pin down the round trip. Loading settings with noUpdateCheck true leaves the box unchecked, and storing it unchanged returns true. Toggling the box flips the flag. I should also confirm that the start-up code actually consults noUpdateCheck.